When a pixel running in doubles has its delta grow to the double-precision threshold, it should always leave the doubles path. Today there is an exception that keeps some pixels going, which makes the exit condition harder to reason about. The exit rule should be simple and uniform.

In RunExtended, while `doubles_` is set and `SquaredSize(dz_)` reaches `kDoubleDeltaSquared`, the code returns false only if `SkipsAfterStep()` is false. That helper runs a whole `PerturbedStep` from `path_.points[m_]`. It then asks `BlaTable::Holds` whether the single step at `m_ + 1` would cover the result. If so, the pixel falls through and takes one 80-bit step, hoping to skip afterwards. This costs an extra perturbed step each time the threshold is hit while a table exists and `m_` is before `path_.last`. It also makes leaving doubles depend on table radii and on `path_.last`. Probably that is more trouble than the narrow case near zero-crossings is worth.

I am dropping the special case rather than tuning it. The check becomes just `doubles_` together with the threshold, and the pixel always returns false there. `SkipsAfterStep` and its declaration in `DeepPixel` go away. `BlaTable::Holds` has no other caller, so it goes too. `Find` stays unchanged. A test should pin down two things. A pixel in doubles whose delta reaches the threshold returns false from RunExtended whether or not the table holds at the next step. Rendered output near orbit points close to zero should still match the reference.